Three dialogs (the confirm-and-generate dialog, the import dialog and the backup progress window) each build their own four boxes for company name, CNPJ, year and type. The margins and flags already differ between them. The declaration identification should look and behave the same everywhere and be maintained in one place.

Today frmConfirmaGerar keeps four QLabel pointers (name_, cnpj_, year_, type_). It makes them with a local dataBox helper and lays them out in its own QGridLayout with captions and column stretches. showDeclarationData fills each label from the ListedDeclaration. frmImportar has its own dataBox with a different margin and text format, and its own grid. The copies are drifting apart. I'll replace the four labels with one shared DeclarationBoxes widget. It is fed a DeclarationIdentification, so each dialog only has to turn its data into that structure.

In this header the four members become a single DeclarationBoxes pointer, forward-declared. nameBox() can no longer be inline, because the class is incomplete here, so it moves to the source file and returns the widget's company-name box. Callers and tests that use nameBox() should keep working. A test should check that nameBox() still returns a live label showing the trimmed company name. It should also check that the CNPJ still appears masked after the shared widget takes over the formatting. The shared WaitCursor also replaces the local class.